The numeric entry boxes on the pump data form, including the speed limit fields and the pump curve grid cells, accept any keystroke. A user can type a minus sign or a stray letter into a flow or speed and only learns it is wrong when leaving the box. The boxes should instead ignore keystrokes that cannot form a valid value, so "-3" typed ends up as 3. Text that arrives another way, such as a paste, must still be judged whole and refused with the existing warning. Saving to the pipe must still store exactly what the boxes show.

The form tests drive the boxes with QTest::keyClicks, typing strings such as "-1500" into RightEditPumpSpeedMinRpm and a case's typed text into a curve grid editor. They then expect a "Numeric entry is not valid" warning for Min Speed or Flow. That only works while every character reaches the box. Once the boxes drop characters that cannot belong to a valid number, typing "-1500" probably leaves "1500", which is valid. The expected warning never comes, and the tests stop covering the refusal path. That path still matters, because a paste can put arbitrary text into the box in one step.

So in these tests I put the bad text on the clipboard with QApplication::clipboard()->setText and send QKeySequence::Paste to the focused editor. I want this in the speed limits test, the curve grid storage test, and the test where Enter is pressed on a refused curve cell. Calling setText on the widget directly is the obvious shortcut, but it would skip the real user input path and may not fire the edit signals that trigger validation. A paste goes through the same editing machinery a user would. The clipboard is global state, so each case sets it just before it pastes rather than relying on what an earlier case left there.

The comments should say why pasting is used, because a reader would otherwise wonder why the tests don't simply type. The grid editor needs a note that "-3" typed would be 3. The speed test's description needs to say the Min and Max values are pasted. The Max Speed step with "3500x" still needs a look, to make sure it gets the same treatment. Beyond these tests, I would add a separate test pinning that typed characters are filtered: a typed minus or letter never appears in the box and raises no warning.